The test helpers that launch child processes with the fault-injection library preloaded rewrite the sanitizer options: they drop the caller's ASAN_OPTIONS and put back a changed copy. Children should instead receive the caller's ASAN_OPTIONS exactly as set, so the test run's sanitizer configuration governs everything consistently.

Today both StartCopyThatStopsWhileSaving and CopyEnvironment copy environ into a new environment, skip any LD_PRELOAD (and, in CopyEnvironment, XDG_DATA_HOME and ZINTOK_FAULT_) entries, and also skip ASAN_OPTIONS. They then append a rebuilt ASAN_OPTIONS made of the parent's value plus ":verify_asan_link_order=0", because the preloaded library sits ahead of the sanitizer runtime in a sanitized build. This means every helper silently edits the sanitizer settings, and when ASAN_OPTIONS is unset the child still gets a value starting with a colon. I would rather let whoever runs the tests own that setting, probably through the test harness or build, than have each helper patch it.

So I stop filtering ASAN_OPTIONS and stop appending to it in both helpers, and keep the LD_PRELOAD replacement and fault variables as they are. What still needs a look is how sanitized runs now avoid the link-order check. A test should confirm that the child's ASAN_OPTIONS matches the parent's exactly, or is absent when the parent has none.